The header comment that describes the frame has one line that runs far past the width of the surrounding comment lines. That sentence, about the "linkdeskFrame" property, should be rewrapped to match the rest of the block so it reads and diffs cleanly. The wording and meaning stay the same.

The file's header comment explains that the frame watches its manager through OnChange, checks every second for crashed or unresponsive VST plug-ins, and lets Configure offer a restart. It also says the frame marks itself with the dynamic property "linkdeskFrame" = true, so that translating the host window leaves the frame's own controls alone. That last sentence was tacked onto the end of the "Configure on such an item…" line, so the line is much longer than its neighbours. I am only rewrapping it.

I keep every word and only move the line breaks, so the sentence now spans three lines at about the block's width. The property name and the value true stay exactly as written, because other code probably looks the property up by that string. Nothing in the code changes and no test is involved. At most I glance at the text to confirm the wording survived the rewrap.